When the saved parity setting is not a valid list position, the settings dialog leaves the parity field selecting nothing. The port keeps its parity, as it should, but the field should read "Чет", as it does on a first run, not look broken. Every stored value should be covered, including negative ones such as -5, and nothing should be written at start-up.

The dialog takes the stored "Parity" index and uses it to pick an item in the parity combo box and to set the line parity. Indices 0 to 4 map to pNone, pOdd, pEven, pSpace and pMark. Anything else, such as -1 or 7, leaves currentIndex at -1 and the port at whatever it had. The existing test covers that, but it never looks at what the field shows. With no item selected, a plain combo probably shows empty text, which is not what a first run shows. I want the out-of-range path to put "Чет" in the field while keeping currentIndex at -1. Selecting an item instead would change currentIndex, would probably fire the handler that sets parity, and could write the setting back. The test states that nothing is written at start-up, so I keep the index at -1 and only set the text. How to show text without a selection still needs checking against how the form builds the combo.

In the test, each case gets the expected label. For valid indices that is the item text: "Нет", "Чет", "Нечет", "0" and "1". For invalid ones it is "Чет". I add a stored value of -5 so that negative numbers below -1 are also covered. The checks that parity matches the expected value and the stored value is unchanged remain for every case.